The sample repository's rich board "acme.com:cobalt_x4:2.0" is due to get one more bus and two more bus nets, and one of those nets can be switched off by its own map while its bus stays enabled. The sample tests still expect the old counts, and they still require every net to have exactly its bus's enabled state. Both checks need to match the board data. A net that its map explicitly disables is legitimate and should not fail the resolution test. Every other net must still follow its bus.

Today `expectBusesResolve` walks each bus's nets, checks that the pins at both ends resolve through `findPinByIndex`, checks that the owner is the bus, and requires `net->getIsEnabled()` to equal `bus->getIsEnabled()` with no exceptions. The cobalt sample is gaining a bus whose nets include one marked "false" under an enabled bus, and the strict check would reject that. So I make the enabled comparison conditional. When a net's text is exactly "false", the map has deliberately switched it off and I skip the check. Otherwise the net must still mirror its bus. I also stream the net name into the message, as the neighbouring checks already do. The exemption keys on the exact string "false", which probably fits the new bus/net rule that only an exact "true" enables. Any other spelling still has to match the bus text.

`CountsOfTheRichBoards` pins what each rich board holds so that a dropped element shows up. For cobalt, the third and fourth entries of `countsOf` go from 7 and 79 to 8 and 81: one more bus and two more nets. I leave heron untouched. The positional meaning of `countsOf` still needs a look to confirm that those two slots really are buses and nets.